The SID streaming tests only cover the player running its own worker thread to refill the sound queue. Some platforms have no threads, the web page being the first. On those, the sound device has to drive the refills itself as time advances. Nothing tests that path today, so a regression there would go unnoticed. Every SID stream case should also run on a headless platform configured without audio threads. Each case must give the same audible result and the same stop/restart/silence behaviour as it does with threads.

Right now `SidStream` is a plain `::testing::Test` fixture. Its constructor only turns on audio capture on the `HeadlessPlatform`, so every `TEST_F` runs with the platform's default, which is threads allowed. The cases check several things. Both buffers are rendered before queuing, the chunks play in order after a pause, and a restart plays the new tune from its start. Stop and player destruction wait for a running refill. Missing starts, out-of-range tunes or a missing device stay silent. A selected tune plays its image from sub-song zero. All of that is only ever checked against the threaded feeding path.

The headless platform is gaining a switch to say whether players may run threads. When it is off, the devices run the players' feeding steps as the virtual clock advances. The switch must be set before the player opens a device. The SID player is constructed as a fixture member, and the device is only opened at `sid_stream_start` or `sid_tune_select`. So setting it in the fixture constructor, right after capture, is early enough.

I want exactly the same assertions for both modes, so value-parameterising the fixture on a bool is the natural fit. I'll derive from `TestWithParam<bool>`, read `GetParam()` in the constructor, instantiate with `::testing::Bool()`, and turn each `TEST_F` into `TEST_P`. Duplicating the suite, or making a second fixture subclass, would copy every body for no gain. The XM stream test is being parameterised the same way, so the two stay consistent. A comment on the fixture should say which value means what: true is the worker thread, false is the device running refills.

Some edge cases need a careful look in the threadless mode. "Stop waits for a refill that is running" has no concurrent refill without threads. Stop and destroy must still behave, and a refill that runs inside the device's time step must not re-enter after stop. The check that detached buffers never come back after stop must also hold when the device itself drives the callbacks. The silent-device case, with audio failing, must not try to poll a device that never opened. If any case only passes with threads, that points to a bug in the polled path rather than a reason to skip the parameter.